During an installer download the progress bar updates the system's control once per block whenever the fill moves by a pixel. Setting the control's position costs about as much as drawing it. On a fast download, screen work sets the pace, and the download waits on it. The bar should still look as smooth to the user. A caller that is driving a download needs a way to stop per-block updates and instead bring the control up to date at a screen rate it chooses.

Today ProgressBar keeps max_ and position_ itself. SetPosition compares FillPixels for the old and new positions, and also checks whether position crosses max_. It sends PBM_SETPOS only when one of those differs. SetMax always sends PBM_SETRANGE32 and then PBM_SETPOS. The install page's download loop calls SetPosition once per block, so every pixel step costs a control update inside the download. I want a held mode. While the display is held, SetPosition and SetMax only change the model. The holder then calls ShowNow on its own timer, for example the install page's screen interval from the client's onWait. Releasing the hold should bring the control up to date at once.

That means the bar has to remember what the control was last told: shownMax_ and shownPosition_, starting at 100 and 0 like the model. Comparing the new position against the old model position no longer works, because many model changes can pile up between syncs. Sync compares the model with what is shown. If the range differs, it sends the range and then the position, since the position's meaning depends on the range. Otherwise it sends PBM_SETPOS only when the pixel fill or the "full" state differs. FillPixels therefore has to take max as a parameter, so the shown fill can be computed against shownMax_. The shown position is clamped against shownMax_ the same way Position() clamps against max_.

SetPosition keeps returning whether the drawn fill changed relative to the previous model position, so its return value stays the same for existing callers. It now calls Sync only when not held. Tests should check the following. A held bar sends nothing on SetPosition or SetMax. ShowNow returns true exactly when the range, fill or full state changed since the last sync, and false otherwise. Releasing the hold syncs. A range change always resends the position.